Refreshing bound variables walks every parameter and, for each one, scans the whole glide list to find out whether that parameter glides. With many parameters and glides this is quadratic work, and it happens on each refresh, possibly on the audio thread. Each parameter's glide should be found directly, with refresh behaviour unchanged, including for glides registered after the parameter lists were built.

Right now refreshBoundVariables iterates allParameters and, for each parameter, loops over all of glides comparing candidate.parameter against it. The last match wins, and that becomes the Glide to start. Refreshing can run often, probably from processing paths, so I want the lookup resolved ahead of time. There is already a natural place for that: rebuildParameterLists clears and refills allParameters, continuousParameters and meterParameters. I'll add a vector, glideOfParameter, parallel to allParameters, holding the index into glides or -1. I store an index rather than a Glide pointer because glides is a std::vector, and push_back in addGlide can reallocate and leave pointers dangling. The scan that fills it keeps overwriting on each match, so the last matching glide still wins, as it does now.

The mapping must stay in step with glides. addGlide appends a glide after the lists may already exist, so it has to call rebuildParameterLists after its push_back. The early return for a missing parameter, a null member or a non-positive glideMs skips the rebuild, which is fine because nothing changed. Any other place that changes glides or parameters probably needs the same rebuild and still needs a look. A test should register a glide after the parameters are built and check that refreshBoundVariables(true) starts that glide for its parameter. It should also check that parameters without a glide are refreshed directly, and that the mapping survives adding several glides.